Reading a specs object listing today takes the whole file as a vector of strings and then makes further passes over it once everything is loaded. These listings can run to hundreds of megabytes, so memory and time suffer. It should be possible to feed lines in one at a time while the file is being read. Each line should be examined and cleaned soon after it arrives, and the resulting listing must be exactly what the one-shot reader produces.

Right now ReadSpecsObjListing takes a std::vector<std::string>. It finds page headers, which begin with the "P E M A R I S ... S P E C I F I C A T I O N" line, and takes the source name from that header's seventh line. When the source is a new one, it marks the header lines and the line just before them. It also detects section titles on border lines, and then a cleaning pass drops marked and Removable lines. Nothing can happen until the whole file has been loaded.

My plan is an incremental reader that keeps three cursors. scan_ scans a line only once the line six after it has arrived. clean_ settles a line only after scan_ has passed the line following it, because a page header reaches back and marks the line before itself. kept_ counts the lines that survive. Finish runs the same steps with last set, so they go to the end without waiting for more lines. The old function then becomes a thin wrapper: it builds the reader from the lines and calls Finish, which gives a single code path. Lines are stored as TListingLines so that string_views can be kept and compared with LineStarts and SameLine. I'm doing this rather than copying strings or running a second pass afterwards. The header keeps its state as marked_, descriptorOf_, found_ and sourceNames_. The post-doc reader gets the same design.

There are edge cases to handle. A header whose seventh line is missing gets an empty name. A header as the very first line has no line before it to mark. A border on the last line has no next line. Tests should feed one listing both ways, in one shot and line by line, and check that lines, descriptorOf, descriptors and sourceNames all match. This should include headers near the end of the file and repeated source names.